The tick-label check misses two log-axis cases and wrongly flags a third. A one-decade log axis, x or y, long enough for an inner label passes with only its ends labelled, and odd inner labels pass too. Meanwhile a multi-decade log axis whose step does not divide its decades gets flagged for its shorter last step. The check should match how such axes are properly labelled.

The comment on the function that collects tick-text problems lists what it flags. For labels that do not run at even steps it makes no exception. For too few labels it names a log-axis decade long enough for its own label, but only among the y-axis cases. So a log axis spanning exactly one decade with just its two ends labelled, or labelled inside at arbitrary values, goes unreported on x. And a log axis labelled every few decades, where that step does not divide the total, always ends on a short last step that is reported as uneven, which is a false alarm.

I will exempt only the last step of a log axis whose decade count the step does not divide, not log axes in general, so real unevenness elsewhere is still caught. I will add a one-decade log-axis rule for x or y. If there is room for an inner label, having only the ends labelled is a fault. So is any inner set other than 2 and 5, 2 to 9, or 3 times the lower end. The check itself has to be written to match the comment. Tests should cover a one-decade axis labelled only at its ends (flagged), labelled at 2 and 5, 2 to 9, or 3 (clean), labelled at 4 (flagged), and one too short for an inner label (clean). They should also cover a log axis labelled every three decades over a span three does not divide, where only the final short step is allowed.